Numbers in result boxes, reports and the boxes a user leaves sometimes appear in exponent form, such as "1.91e-005" or "1e+015". Every figure should be written out in plain decimals with the same significant digits. An exponent should appear only when a long figure cannot fit its box in any plain form.

Today number_to_text, float_to_text and number_to_text_digits all go through format_general. It prints std::to_chars's general form and widens the exponent to three digits, so 1e15 comes out as "1e+015". Only decimal_text rewrites the result in plain decimals. The header says decimal_text is "what result boxes and reports print", yet other callers such as shorter_figure use number_to_text_digits directly and so still show exponents. I will make format_general itself drop the exponent. The rewrite logic inside decimal_text becomes a shared helper, so every text function is plain and decimal_text becomes a thin wrapper over number_to_text_digits.

That removes the fallback a cramped label needs. I am adding exponent_text, which keeps the general form (now with to_chars's two-digit exponent) and "-" for non-finite values. shorter_figure should try plain writings at every digit count first and fall back to exponent_text only when none fits. The edge cases are DBL_MAX, which becomes hundreds of digits, denormals like 4.94e-324, rounding that carries into a new place, and -0. The tests should pin these down, along with exponent_text("1e+308") and the label test accepting either form.